The password prompts and the centred message boxes each carry their own copy of the same small pieces. These are the starred password field, the plain-text label, the step that places a label next to its field, and the show handler that takes the keyboard focus (and, for some dialogs, centres the window on the screen). The copies have already started to differ: the save-password dialog places its fields with a private helper, while the open-password dialog does it inline. I want these behaviours in one place so that every prompt behaves the same and a fix reaches all of them at once.

Tfrmpwsave currently has three helpers in its anonymous namespace. makePasswordField builds a QLineEdit with password echo and a stylesheet that shows "*" for each hidden character. makeLabel builds a plain-text QLabel with an object name. placeField puts a field at its rect, or lower when given a larger top, and sets its height to the largest of the rect's height, the field's size hint and the label's size hint. It then sets the label's x to whichever is smaller: the label's own x, or a position that ends kGap short of the field. It also centres the label vertically against the field. The showEvent calls activateWindow unless the event is spontaneous. TfrmPwOpen repeats the same field and label setup inline and adds a screen-centring step. The message box module's CentredMessageBox repeats the activate-and-centre code a second time.

The cause is simply duplication. I want one shared header, app/windowplacement.h, in the vorlet::ui namespace, that offers makeLabel, makePasswordField, a row-placement function, activateOnShow, and activateAndCentreOnShow. The save dialog only activates; it does not centre, and that difference must stay. That is why there are two show helpers rather than one with a flag. The row placer takes the gap as a parameter, placeFieldRow(field, label, place, labelPlace, top, gap), because each dialog defines its own kGap constant, and this keeps the helper free of any per-dialog constant. I pass widgets by reference, since neither the placer nor the show helpers should ever get a null pointer.

In this file I delete the three local helpers and the algorithm include, which was only there for std::max in placeField. I bring makeLabel and makePasswordField in with using-declarations so the constructor calls stay unchanged, and I call placeFieldRow with kGap in both rows of placeControls. The calculation of secondTop from edPw's geometry stays the same. The showEvent delegates to activateOnShow. The open dialog and CentredMessageBox move to activateAndCentreOnShow, and their QScreen includes go.

Edge cases I need to keep: a spontaneous show event must not activate or move the window. When centring, a missing parent falls back to the widget's own screen, and a null screen leaves the window where it is. In the row placer, a label wider than the room to its left must still shift left so it ends a gap before the field, and must not overlap it. The max over three heights still needs std::max with an initializer list inside the shared code.

Tests should pin a few things. The field must show "*" and have password echo mode. The object names must survive, because lookups depend on them. A large font must push the second row down and keep the label's right edge kGap before the field. The save prompt must become active on show without being moved, while the open prompt and the message boxes must still be centred on the available screen geometry.